The shared solution frame used by the single-phase fluid solutions has three gaps. It cannot refuse step controls (OUTINT, DTMAX, DTIMEI, DTMIN) that are zero or negative, so each solution would need its own check. Its start output can set TIMEN to TIMEO but not TIMEM. It has no way to count, per accepted step, the tolerance and hydraulic limits that were exceeded. The wanted outcome is a frame that does all three the same way for every fluid solution, with the solution's own message numbers and wording. A solution that is skipped must leave no zero OUTINT behind.

Today SolutionFrame checks times, defaults OUTINT with check_outint, and refuses undefined constants with check_required. Nothing refuses a defined step control that is 0 or less. The fluid solutions each have to stop the run when OUTINT, DTMAX, DTIMEI or DTMIN is not above zero. Putting that test in each one would repeat the fatal-message wording. So I am adding refuse_not_positive, which takes a list of Required entries, the same form check_required uses, and stops on the first offender in list order. The message reads "<routine>: Control constant <name> must be greater than zero" at severity 4, using the number the solution passes in.

The condition needs care around NaN. Writing `v > 0.0` alone refuses NaN. That is right for DTMIN and DTMAX: a NaN there has no sensible meaning. OUTINT and DTIMEI are different, because the output rule and the step clamps already make sense of a value that is not a number. Those two pass when v != v. Tiny positive values such as 1e-300 must pass for every constant.

The skipped case is subtle. check_outint replaces an undefined OUTINT with TIMEND - TIMEO. When check_times has skipped the solution because TIMEO >= TIMEND, that default is 0 or less. Refusing it would end the run over a default the user never wrote, and leaving it in place would carry a nonpositive OUTINT into whatever comes next. So the frame records the undefined value it replaced and whether it defaulted at all, using two new members. A skipped solution then refuses nothing and restores OUTINT to that undefined marker. A solution that runs keeps the default, which is 10 in my test setup.

For the start output, some fluid solutions also look at TIMEM, so output_at_start gains an also_timem flag. The default is false so the thermal callers stay as they are. When the flag is set, TIMEM is set to TIMEO during the OUTPUT call and restored afterwards, just as TIMEN already is.

For step accounting, S9TIME counts the RELXCA row with `!(RELXCC <= RELXCA)`, so NaN counts. I am following that in count_fluid_limits over a fixed span of fluid limit rows:
- RELXCA counts only when thermal nodes exist.
- FRLXCA counts only when fluid nodes exist, comparing FRLXCC with FRLXCA.
- RELXMA counts only when hydraulics ran and did not converge.
- The DTPMAX row is left for the caller.

The header needs <array> for the row table, plus a fluid_solution_texts helper with SOLVER "TRFL1P" and an adjustable TIMEND severity.

The tests should pin down the following. Each refused constant appears in the exact frame with its own number. A NaN passes for OUTINT and DTIMEI but is refused for DTMIN and DTMAX. A clean run prints nothing. A skipped solution ends with status -1 and an undefined OUTINT, while a solution that runs is refused over DTMIN = 0 and keeps OUTINT = 10. The OUTPUT block sees TIMEN, and TIMEM only when asked, at TIMEO, and both are restored afterwards. Each limit counts only under its own condition, with NaN counting and an equal value not counting. The FRLXCA row name and the DTPMAX row's first number, 7, should also be checked.